The record-format tests and the move-generator tests spend a lot of cases on things perft already pins: castling entries, promotion codes, rook captures on corners, square layout, castling through check, en passant exposing the king, pins and double checks. When a rule changes, the same behaviour has to be fixed in several places, and it is unclear which tests guard something perft cannot see. Trim the suites down to the cases that catch what perft and the random games miss, and say at each remaining test why it is still needed.

Right now this file tests the record layout in three ways. RecordSquares.Layout checks fixed values from RecordIndex and SquareFromRecord, such as A8 to 10, H1 to 80 and the out-of-range files giving NoSquare. RecordGetMove.EntriesForSpecialMoves checks the Castle byte (1 kingside, 2 queenside), the en-passant EpFile and EpKind for both colours, and that a white pawn on the seventh produces promotion codes 2 through 5. RecordMakeMove.AppliesTheRules then runs a table of before/after FENs through the make call, including castling from the list, a promotion to a bishop and a rook taken on its corner square.

Most of this is already covered by perft driven through the exported functions. A wrong Castle byte, a wrong promotion code or castling rights left in place after a corner rook is captured would change node counts, so those cases duplicate a stronger check. The square layout is probably exercised by every perft position as well, because a wrong index would break generation straight away. The generator test in the other file has the same problem: MoveGen.Rules lists castling through an attacked square, en passant along a pinned rank, pinned rooks, double check and stalemate, and perft pins all of those. That file keeps only the busy-FEN checks of the generator's other entry points, with a comment saying where the rules are covered.

What perft cannot see is smaller. The make call reads only EpFile, so a wrong EpKind would not change any count. That field still needs its own test for both colours, with 4 for White on e5d6 and 5 for Black on d4e3, and with EpFile 4 and 5. I am turning the en-passant half of the old test into a small table, using the same FENs, that checks both fields and names the move when the entry is missing. The castling and promotion halves go. A comment above the test says why only en passant is left.

In the make-move table I keep the cases that the random games cannot show. These are the EpFile kept after a double step, castling as the text reader writes it (king from file 5, rank 8 with castle 1), and a black promotion given the white piece code 5 that still lands a black queen on a1. CastlingFromList, PromoteReplacesPawn and RookCapturedOnCorner go, because perft through the exports already exercises list-produced castling, ordinary promotion and losing the right when a corner rook is taken. The comment above the test states what the remaining cases are for, so nobody adds duplicates back.

The edge I need to be careful with is how much perft actually reaches. I am assuming the perft positions include castling on both wings, captures onto rook corners and promotions for both sides. I should confirm that against the perft suite before deleting anything, and confirm that it calls the exported list and make functions rather than only the internal generator. If the suite lacks a corner-capture position, RecordMakeMove should keep that case. Helpers that only the removed tests used, such as LegalUci and Has in the generator file, should be removed with them. In this file Find and List are still used.

After this, the remaining tests should fail only for behaviour nothing else catches: EpKind for each colour, the EpFile kept after a double step, text-reader castling and the colour of a black promotion. The full suite should still pass unchanged.